Account reports that walk the chart (for example the trial-balance style views) cannot get an account's direct sub-accounts from the engine in report order, meaning by position and then by code. Client statements also cannot show the fees taken from a client's money. An account needs to list its direct children, including client accounts under a collective account. It also needs to report its services total, both for the whole year and as of the opening day.

Today an engine account can only say whether it has children; there is no way to enumerate them, and the year's subtree walk returns every descendant, not just the direct level. The year keeps the below-map in code order, so I'm adding a direct-children lookup on the year that stable-sorts by the position column (which reload now reads), keeping code order as the tie-break. The account wraps each child id in a new account object sharing the same year, and calls requireOpen first so a closed year raises error 91 like the other accessors.

For services I can't reuse the year's balance(), since it sums every movement and knows nothing about tags. A direct SQL sum over Movements joined to BookEntries, filtered on the account, is simplest. Tags are a semicolon list, so I wrap the field in semicolons and match ";Leistung;", which avoids hits on longer tag names. IFNULL covers entries with no tags. For the opening figure I cut at the year's begin date using the day's serial plus one, so bookings with a time component on that day still count. If no rows match, SUM gives NULL, and currencyAt probably needs a look to confirm it yields zero. Tests should pin the child ordering (position, then code), the exact-tag matching, and the inclusive opening-day cut-off.